The per-form text summary shows each reached mag form's feedings, meseta and hours. It does not show how close each best plan is to the known bound for that form. Users have no way to judge whether a plan is near optimal. When a bound is available, each line should also say how far the plan sits from it. Forms without a bound should print as they do now.

Right now printText loops over the reached forms. For each one it prints the type name, plan.feedCount(), plan.cost and hours, and ends the line with a newline inside that single fprintf. Each form's result already carries a bound (result.forms[type].bound). It is never reported, so the reader only sees the plan and has nothing to compare it against. I want the text to match what the JSON forms document and the plan command will show. So I will use the shared boundDistance and boundDistanceText helpers rather than format the comparison here. That keeps the wording and ratio the same everywhere.

The newline has to move out of the first fprintf. A second print then either appends two spaces and the distance text, or appends nothing before the newline. boundDistance returns an optional, because for some goals or forms there may be no bound. In that case the line must come out exactly as before. A test should pin down both cases: a form with a bound gets the suffix, and one without prints the line unchanged.